When a KVE file declares N=4 but holds a data row after those four rows, the extra row is silently ignored: the file loads, the process ends with status 0, and a report is written. This hides a malformed or truncated-header file from the user. Such a file should instead be refused at load time, with a non-zero exit, no saved output, and a message naming the file, the offending line, and the N= value it conflicts with.

Today the "beyond-n" case puts a row with "abc" in Y position at row 5 of a file whose header says N=4, and the test expects an empty reason. That means the loader stops reading after N rows and drops anything that follows, so the run finishes with status 0 and writes its output. The junk is never looked at. That is convenient, but it also means a file whose N= line is wrong quietly loses data. I want the loader to treat any data row past the declared count as an error in the file itself, not as a cell error. So the message should be a Load error and not a "Row n:" message.

The reason text has to carry the file name and the physical line number, and neither is fixed in the case table. So I keep %1 and %2 placeholders in the table and fill them in the test when they appear. %1 is f.fileName(). %2 is the number of newlines in options plus 2 (the N= and DATA: lines) plus c.row. This probably matches how the loader counts lines, but I still need to check that the loader reports 1-based line numbers and counts the option lines the same way.

The existing assertions then apply unchanged: status 1, stderr split on newlines equal to exactly one line, and the output directory empty. The other cases have no placeholders, so for them the reason is just the literal string, as before. The loader change itself lives elsewhere. It should flag only a real data row after N, and probably not trailing blank lines, so that check needs a look too.